Two places that parse hexadecimal text, the registry access code and the image field-descriptor parser, each keep their own identical routine for turning one hex digit into its value. The copies could drift apart, so the parsers might one day disagree on what counts as a hex digit. I want one shared definition used by both, with parsing results left exactly as they are today.

In this file a local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. parseDword uses it and stops at the first non-digit. StrToBin combines digits in pairs and stops a pair early on a bad digit. isBinValid rejects text with any non-hex character. The field-descriptor parser has a byte-for-byte copy of this function under the name hex_digit. I'll move that body into a small common header as a constexpr hex_digit in namespace kpr and delete both copies. I'm not switching to std::isxdigit or strtol, because those depend on locale and add conversions, and the hand-written mapping already states exactly what is accepted. Keeping two copies means any future change, such as allowing extra characters, would have to be made twice.

The call sites in this file change from hexDigit to hex_digit, and the header has to be included here. The name is unqualified, so I still need to confirm that this code sits inside namespace kpr, or else qualify the calls. The field-descriptor file must lose its own copy, or its calls become ambiguous. Tests should pin down that mixed-case digits still parse. They should also pin down that parseDword stops at a non-hex character, that StrToBin gives the same bytes for odd-length input, and that isBinValid still rejects empty text and stray characters.